The day-of-week lookup from a date label can overflow when the label holds extreme numbers, for instance a January or February date whose year is the lowest int. Such labels should give a defined result, either a weekday name or an empty string, never undefined arithmetic.

DayOfWeekName reads month, day and year from the label into ints, probably because StrToInt returns int. For January and February it moves the month up by 12 and takes one off the year. The weekday formula already casts day and widens the month terms to long long, and the sum stays long long from left to right. The shift itself, though, is done in int, so a year at the int minimum overflows, which is undefined, when it drops by one. Putting casts around that one step would be easy to miss again. I would rather hold all three parts in long long from the start. Then no cast is needed, the formula reads plainly, and the sum of three int-sized values times small constants stays far within range.

A negative year can still give a negative remainder. The existing range check on w then returns an empty string, and that stays as it is. A test should pass a January label with the minimum int year and another label with maximum values, and check that each gives a name or an empty string without tripping a sanitizer. It should also keep an ordinary date giving the right weekday.